zenkor-image is unreliable for scripting. If `decode` fails partway, a truncated .png or .rgba file can be left at OUT, and a script may then treat it as good output. When an input cannot be opened, the message does not say why. Mistyped options such as `--fromat=rgb` are silently taken as file names. The exit codes are not documented. I want OUT either complete or absent, open errors that give the system's reason, unknown options rejected as usage errors, and the exit statuses listed in the help text. Error reporting should match the other zenkor tools.

Today `Decode` writes straight to the destination. For a .png it hands the path to `PngWrite`. For .rgba it opens OUT with "wb", writes, and checks `fclose`. The checks set exit status 1, but a write that fails midway still leaves a partial file at OUT under its final name. `Fail` prints "cannot open 'name'" with no reason, so a missing file and a permission problem look the same. Messages and usage go to stderr through hand-written `fprintf` and `fputs` calls with the tool name inlined. `main` does everything itself and returns plainly.

The partial-file problem comes from writing incrementally to the final name. The archive writer in this project already avoids it: it writes `archivePath + ".part"` and renames on success. That logic is being moved into a shared output-file helper, so I will use the same helper here. That means building the whole output in memory first. For .rgba the bytes already exist in `rgba`. For .png I switch from `PngWrite` to `PngEncode` into a vector, then pick whichever buffer matches the extension and save it in one call. I could keep `PngWrite` and do a temp-and-rename around it. That would duplicate the rename and cleanup logic and give different wording from the archive tool and the effects gallery, which are moving to the same helper. An encode failure now gets its own message, "cannot encode a PNG file of", naming the input. A save failure reports whatever error string the helper fills in.

For open failures I add a small `FailOpen` that appends `strerror(errno)`. It has to be called directly after the failed `fopen`, before anything else can change `errno`, and both call sites do exactly that. `Fail` and `Usage` now go through the shared tool support (`ToolFail`, `ToolUsage`), so the prefix and exit codes stay consistent. The usage text gains the exit status line (0, 1, 2) and a sentence saying OUT is written as OUT.part beside it and then renamed. That file name is visible to users, so it should be documented.

For options, I treat anything longer than one character that starts with '-' as an option. A lone "-" stays a plain file name. An option in the subcommand position is rejected with "unknown option". The same goes for any option after `info`. In `decode`, the generic check has to come after the `--format=` branch, and presumably after whatever branch precedes it, or valid options would be refused. The `--help`/`-h` scan stays first, so help still wins wherever it appears.

To give the tool support a clean start and finish, I move the argument handling into `Run` inside the anonymous namespace. `main` then only calls `ToolInit("zenkor-image")` and wraps `Run` in `ToolFinish`. `ToolFinish` probably checks that stdout was written cleanly and turns a failure into status 1. That is also why `info` now prints through `ToolPrintf`; this needs a look in the support code. I also need to confirm that `ToolUsage` with an empty problem prints only the usage text.

Tests should pin down the following. Decoding into a directory that cannot be written exits 1 and leaves neither OUT nor OUT.part. A successful decode produces a byte-identical .png and .rgba compared with before. `info` on a missing file exits 1 with the system reason in the message. Unknown options such as `--bogus`, `info --x FILE`, and `decode --frmat=rgb A B` exit 2 with "unknown option" rather than touching files. A lone "-" is still treated as a file name, and `--help` after an unknown option still prints help and exits 0.